The country database keeps its own copy of the public address reported by the IP-echo service. It keeps it behind a lock and offers it through a getter. The address should have a single owner, the test run's judge state that the judge analysis reads. Two copies can drift apart. So on every open, the database should pass the freshly reported address, or an empty one, to that owner and keep nothing itself.

Right now `RefreshOwnAddress` fetches from `ipEchoUrl_` when a fetcher and a URL are present. It then locks `ownAddressLock_` and stores the reply in `ownAddress_` only if the reply contains a dot, otherwise an empty string. `OwnAddress()` reads it back under the same lock. That copy duplicates what the judge state probably already holds. The lock exists only because the value is shared. I'll drop the member, the mutex, the `<mutex>` include and the getter. In their place I'll add a settable callback that `RefreshOwnAddress` calls with the same dot-filtered result. A callback fits better than handing the database a reference to the judge state, because it keeps the database free of any dependency on the judge. When no callback is set, the refresh simply hands the result to no one.

Every open must call the callback exactly once, including the cases that give an empty result. Those are a reply without a dot and an empty echo URL, where no request is made at all. Callers of `OwnAddress()` elsewhere still need a look and must be rewired to install the callback. The test should collect each handed value. It should check that the first is a 127.0.0.x address, that the next two opens hand "" each, and that the empty URL sends no request, so the count stays at 2.